When the wizard is started from a folder whose path has characters outside the system ANSI code page, it fails. The starting folder is read through a narrow buffer, so non-ANSI characters in it are garbled. The default project folder then cannot be entered or loaded. Error messages with such characters are also mangled. The wizard should work from any folder path and show its failure messages correctly.

Right now RunWizard fills a MAX_PATH char buffer with GetCurrentDirectoryA and passes it to Wizard::Initialise. Initialise then does SetCurrentDirectoryA on ProjectFolder(...).string(). Both steps go through the ANSI code page, so any character it cannot hold is lost, and a path longer than MAX_PATH is cut off. The critical-error MessageBoxA also reads our UTF-8 failure text as ANSI. The fix is to keep the path as a std::filesystem::path from start to end. I'll read the current folder through the shared win::CurrentFolder helper, and call SetCurrentDirectoryW with path::c_str(), which is already wide on Windows. The message box goes through win::ShowUtf8MessageBox. I could convert path::string() by hand at each call, but that keeps the code-page loss, and the same helpers are already being used in the runtime main, the preview directory listing and the colour picker. Reusing them keeps all these places alike.

The FileStatus from LoadDefaultProject still comes back as a std::string failure, so that text has to be UTF-8 for the new message box to show it right. That still needs a look. A test should start the wizard from a program folder whose name has non-ANSI characters. It should check that Initialise succeeds, that the working directory is the project folder, and that the test fixture gets its starting folder back as a path afterwards.